The keypad editor's window caption and the empty device-name placeholder are always shown in Japanese, even when the application runs in another language. These user-visible strings should follow the active translation, like the other dialogs and messages being localized alongside them.

Right now KeypadEditor::caption() formats a hard-coded Japanese template with the station number and the series name from SeriesName(seriesCode_). KeypadModel::nameLabel() returns a fixed Japanese "( 名前 :   )" placeholder when ReadDeviceName finds no stored name. Neither string goes through the translation lookup, so a non-Japanese user still sees Japanese in both places. I'll include the translation header and wrap both literals with Tr. For the caption I translate the format string before strprintf sees it, so translators keep the %d and %s placeholders.

A real device name is user data and stays untranslated. The "( %s )" wrapper has no words, so it can stay literal. A test should check two things under a non-default language: the caption still carries the right station and series, and an empty name gives the translated placeholder. The translation entries for these exact source strings probably still need adding to the catalog.